When the player holds a mouse button over the board to drag a stroke, then loses the game's focus and lets go outside the window, no release reaches the game. When the player comes back, the game still treats that button as held. Just moving the pointer keeps painting the stroke, and the next click misbehaves. When the player comes back, whether by clicking the window or because the focus returns on its own, the lost press should be over. Its stroke should not be painted, and it should not count as a mistake.

Today the window manager keeps a pressed window and a mask of pressed buttons, and only a real release clears them. The shell hooks interface, the seam between the frame loop and the subsystems above the engine core, has no way to say that a button went up unseen. There are two such cases. The first is a release made outside the window while the game is unfocused. The second is the focusing click, which the focus pause swallows whole when its TakeClick returns true, so the windows never see it. I'll add a virtual LetGoOf(buttons) that does nothing by default, and override it in TGameShellHooks to forward to the window manager. I'll also add QueryHeldButtons, which reports false by default, so a test double or the real display server can say which buttons are held. The display server can only answer on the x11, windows and cocoa drivers, so I'll reuse the driver check QueryPointer already does. A free function, WindowButtons, maps SDL's mask to the windows' 1 (left) and 2 (right).

The signals come from three places. Each SDL motion carries a state mask, and any left or right button it does not report is released. The focusing click releases its own button. A display-server query covers focus coming back with no motion at all. I'm keeping to the windows' two-bit mask rather than SDL's wider one. Tests should cover three ways back: by a click, by the focus alone, and by the focus alone with a display that answers. Each should be followed either by movement over the row or by a click beside the board. They should check that no stroke is painted, no mistake counts, and a release during the pause still paints.